On 32-bit x86 builds, the crash handler's stack walk takes its bounds from the thread information block's stack base and limit. When those values do not match the stack the thread is actually running on, the walk can stop early and the report loses frames. The bounds should come from the memory actually backing the handler's stack, so crash reports keep their frames.

Today the x86 captureStack records the faulting Eip. It then follows saved Ebp links for as long as each frame is aligned and lies between tib->StackLimit and tib->StackBase, which it reads through NtCurrentTeb. The walk trusts those TIB fields completely. If they are stale or describe some other stack, the very first frame check can fail and the report keeps only Eip. I would rather measure the real stack. The handler runs on the faulting thread's stack, so calling VirtualQuery on a local's address returns the committed region that holds it. That region starts at the page containing the local and runs to the top of the committed pages, so every frame of the faulting code, which sits at higher addresses, is inside it.

The lower bound then becomes the handler's own page instead of the stack limit. That is fine, because a valid faulting frame cannot lie below the handler. If VirtualQuery returns zero, I return the stack with only the faulting address rather than guess. The existing loop conditions stay the same. A test should check that a deliberate crash several calls deep yields more than one frame, and that the walk ends at the top of the region without reading past it.